Several commands quietly ignore words they do not expect. "clear noes", "reset noes", "reset expected", "reset coords", "restore" and residue renumbering all act on the first few words and drop anything typed after them. "restore noes" with a word that is not names, number, all or print does nothing and says nothing. A user who mistypes or adds an option gets no sign that part of the line was ignored. Each of these commands should refuse a stray or unknown word, name that word and list what the command accepts, in the same way the see, select and fix commands now do.

Right now `restoreNoes` returns early when there are no restraints and then derives `names`, `numbers` and `activate` from the word. If the word matches none of them, every flag is false and `forEveryNoe` runs without changing anything, so the command gives no feedback. `ClearCommand` passes Option2 to `CleanRestraintList` and ignores anything after it. `ResetCommand` and `RestoreCommand` read only Option1 and Option2, and `renumberResidues` acts on w2 and w3. None of them looks further along the line, so trailing words vanish.

I'll use the same helpers the other commands use now: `LineEndsAfter(last, command, takes)` for extra words and `RefuseWordOfNoKind` for a word of the wrong kind. That keeps the refusal text the same across commands. I won't write per-command parsing. In `restoreNoes` the word check goes before `HaveRestraints()`, so a bad word gets its own message even when no restraints are loaded. An absent word still means "all". For `restore`, the limit depends on word 2. Noes, constraints and anything containing "res" take a third word, so the limit is 3; every other word gets 2. The takes text lists all the forms. For `reset`, only the list forms (noes, constraints, a word starting with "expe", or one starting "coo" in any case) are held to two words. The check runs before the restraints check and before the history note, and other reset words keep their current handling. `clear noes` allows three words, and renumbering refuses anything past word 3.

One edge case: the "expe" test uses `compare`, which is case-sensitive, while "coo" uses `StartsWithNoCase`. Whether an uppercase "EXPE" reaches the expected-value branch at all needs a look before I depend on it here. The "res" test in `RestoreCommand` is a plain substring match, so any word containing it gets the longer limit. That matches how `restoreByText` probably dispatches, but I should confirm.

Tests should cover these cases. "restore noes foo" refuses foo even with no restraints loaded. "restore noes" alone still restores everything. "clear noes dup extra" refuses extra and clears nothing. "reset noes x" and "reset coords x" refuse x before anything is reset or noted in history. "restore noes names x" and a two-word "restore WORD x" that is not noes or residues refuse x. Valid lines should run as before.